Every place that reports a fault with a text argument, such as a path, id or position, has to wrap that text in `sink().registerArgument(...)` by hand. This is repetitive noise that is easy to get wrong. Reporting code should be able to pass the text directly with the error code.

Right now `BookWriter::verifyTargets` and `failTocTooDeep` turn their text into an argument handle with `sink().registerArgument` before calling `fail`. The same pattern repeats at almost every report site in the converter, style sheet, spine, TOC and index code. One file even keeps a local `argument()` helper just to shorten it. The cause is that the reporting entry points only take the registered handle, so every caller does the registration itself. I want the message machinery to accept strings and register them itself. In this file, `fail` then receives `std::to_string(position)` or the `why` string directly.

What else needs to change: `fail` here and the shared `report` overloads need to accept a code plus text. That probably means a message type that carries both. Where a warning takes a number before its text, the placeholder `kNoArg` becomes `kNoNumber`. The index writer's `fail(ErrorCode)` becomes `fail(Message<>)`. A dependent index's failure is then merged with `absorbFaults` instead of being re-reported through `lastError`. I still need to check `fail`'s definition. Tests should pin down that the reported text, such as the target position and the "levels; text record …" explanation, still appears unchanged in the output.